Pressing Enter to send messages should key the call and the exchange as a single transmission. Today the CW window can only queue one message key at a time. It needs a way to queue several keys' messages as one text, with macros filled in and empty messages skipped.

Right now CwWindowModel::MessageKey expands one key's text through Expand, using the keyer's cut numbers and the macro values. It then hands the text to SendText, which is told it is a calling message when the key is kCallingMessageKey. Enter-sends-messages wants the call and the exchange to go out together. Queuing two separate texts probably makes two transmissions, not one.

I'll add a model method that takes a list of key codes. It expands each message and skips any that come out empty. The rest are joined with a single space, trimmed to kCwMessageMaxLength, and sent once with the calling flag false. If there is no keyer, it returns and does nothing.

In the window, the macro gathering in SendMessage becomes a shared Macros() helper. A kKeyerMessages command carries the key vector to the new method.

Tests should pin down three things: the joining, that empty messages leave no double spaces, and the length cap.